When a Boolean derivation simplifies constants along the way, some intermediate steps come out written as things the front end reads as arithmetic, such as 1+1, x/1, 0/x or x/0. Those steps no longer type back as truth values, so the chain of steps is unsound. Every step of a derivation should parse back to the same function.

Today ApplyEverywhere rewrites every outermost node that a rule fits in one pass. When two operands of one sum both turn into 1 in the same step, or one of them is already 1, the printed step contains 1+1, and the front end reads that as the number 2. The rule order in kRules is also part of the problem. Complement, null and identity run before XOR expansion, so an operand of a "/" can become a constant while the XOR is still there. That gives 1/1, x/1, 0/x or x/0, which again read as numbers.

To fix the order, I move XOR expansion to the front of kRules. XORs are then gone before any constant can show up beside one. For sums, I could collapse them specially, but it is simpler to skip a child in a kOr node when rewriting it would produce a second 1. The null law takes the whole sum in the next step anyway. The new test runs several mixed XOR and complement expressions, including one nested under not, in both the product and sum forms. It expects every derivation to pass ExpectSound.